The platform layer's function-object test hooks (the `plat::seams()` table) are being retired, and tests now go through the scripted system layer. The packet fuzzer still silences its trace through `consoleOut` in an initializer. It needs to work without those hooks, and its trace output must not build up from one input to the next.

Today the fuzzer has an `LLVMFuzzerInitialize` that points `plat::seams().consoleOut` at a lambda that does nothing, so the traced codec routines build their lines and throw them away. The `Seams` struct and `seams()` are going away from the platform header. The other harnesses (ConsoleCapture, the command-line tests, the benchmark) move to `sysfake`, whose fake stdout write appends to `state().stdoutData`. This file has to follow, or it stops compiling.

With the fake layer the trace is no longer thrown away. It is appended to a string in memory. If nothing empties that string, it grows across millions of fuzz inputs. So I'll drop the initializer, include "sys_fake.hpp" in place of the platform header, and clear `stdoutData` at the start of `LLVMFuzzerTestOneInput`, as the benchmark does after each packet. Clearing at entry caps memory at roughly one input's trace. The initializer is then no longer needed.